Testing the shop connection reports "Conexão EXTERNA ok!" even when the shop database lacks the columns the program writes to, so every sync run then fails with a bare "Unknown column". The connection test should also report which required shop columns are missing.

Right now testShopConnection just returns whatever testConnection gives for cad.con_externo against settings.shop, so a shop that can be reached always passes. The columns file may never have been applied to that shop, and then the first list of a run fails. The status reading and the synchronizer's step errors are getting a check for missing shop columns, so the connection test should use the same helpers: missingShopColumns on the open link, and missingShopColumnsText to word the result. That keeps all three places saying the same thing.

I only check when the link test has succeeded, because there is nothing to query otherwise. On a missing column, or on an Error from the query itself (for example a login that cannot read information_schema), I mark the result as failed and add the extra text on a new line under the original success message. Tests should cover three cases: a complete shop still passes, a shop missing columns fails with those columns named, and a query error fails with the server's message.